The set of TramePlaque indices that actually exist on the table, 0, 1, 2, 6 and 7, is written out by hand in more than one place, including a revelation test and a helper that names widgets on the table. Both should draw on one shared definition so they cannot drift apart.

Right now the revelation test loops over the literal {0, 1, 2, 6, 7} to check that each TramePlaque frame is visible once the cards are laid. NomSurTable does the same with the same literal when it names a widget as "TramePlaque(i)". That list is really a fact about the table layout, because only some of the TramePlaque slots are in use. Repeating it means a change to the layout could update one copy and quietly leave the other checking the wrong slots.

My plan is to put a single kTramesPlaques in render/offres.h and have both places include that header and iterate over it. I'd rather not keep a local copy in a test helper, because the code that names widgets for the driver needs the same list. The values do not change, so the test keeps checking the same five frames and its expectations stay the same. I still need to look for any other spelled-out copies of the list.